The fuzz target for registry text still calls RegistryStore's static parse and serialize, and it reports failures through a string out-parameter. The registry text format is meant to be handled apart from the store that reads and writes files. The fuzzer should test that text format directly. It should still check that refused input carries a reason and that a parse, write and re-parse gives the same keys.

Today the fuzzer turns the input bytes into a string_view and calls RegistryStore::parse with a std::string out-parameter. If parsing fails, it checks that the string is non-empty. Otherwise it serializes the key, parses the result again, and requires the two keys to compare equal. The text format is moving out of the store and into its own header, registryformat.h. Its functions are parseRegistryText and registryText, and parseRegistryText returns a Result that carries its own reason(). Elsewhere, store.load, update and checkChange are switching to Result in the same way, so keeping the out-parameter here would leave an odd exception.

The fuzzer should include the format header instead of registrystore.h and keep both checks. A refused parse must have a non-empty root.reason(). A successful parse must round-trip through registryText to an equal key. I am deleting the round-trip test and the refusal test from the store tests. The format probably needs its own tests covering the same cases: awkward names, every value type, bad escapes, CRLF line endings, and empty input.